The reader's overlay geometry is written out twice. The painting code places the bar, the jump panel and their pressed states with literal coordinates for each orientation. The tap handling repeats the same boundaries as separate x/y thresholds. Nothing ties the two together, so moving or adding a button means editing both and hoping they agree. Painting also needs a separate state struct that is copied field by field from the reading state. I want one description of where each bar and panel element sits, used by both drawing and tapping, with the screen looking and behaving exactly as it does now.

Today `DrawOverlays` takes an `OverlayState` that `ComposeFrame` fills by copying flags from `ReadingState` (menu, panel, lit arrow, held button, last-page notice, jump target) and adding the title, page numbers, battery and clock. `PortraitBar`, `LandscapeBar` and `JumpPanel` then hard-code every picture and text rectangle. In portrait, the bar sits at y 300, with the hide-bar picture 150 at x 0, close at 14, the page buttons at 34 and 48, the title field from 62, the counter at 146, the battery at 196 and the clock at 206. `ReaderModel::TapBar` and `TapPanel` carry their own copy of those edges as comparisons: x <= 14, x <= 34, and so on, and in the panel x < 150 for −10 and x < 170 for −1.

The root problem is that one fact, where each part is, lives in two places with different shapes: pictures and rectangles for paint, chains of thresholds for input. I could keep the chains and just share constants, but then the ordering logic still duplicates the layout. Instead I describe each orientation as a list of zones. Each zone has a part kind, a place, a picture, an optional pressed picture, an optional text rectangle, and for page buttons and arrows the button or step it stands for. `LayoutFor(portrait)` returns that layout. Paint walks `barZones`, then the panel picture and `panelZones`. Input finds the zone under the stylus and switches on its part.

In paint, the battery zone's picture comes from `BatteryPicture(percent, portrait)`. A zone is drawn pressed when its page button matches the held one, or its step's arrow matches the lit one, through `JumpArrowFor`. The old lit indices 1 to 4 meant −10, −1, +1, +10 in both orientations, so that mapping has to hold. Text is built at every paint because the clock and counter must be current. The title is left-aligned and the other fields are centred, upright in portrait and turned in landscape. Zones with picture 0 put no picture. With that in place, `DrawOverlays` can take `ReadingState` plus a small `FrameFacts` carrying orientation, title, page numbers, battery and clock. `OverlayState` and its copying go away. `ComposeFrame` still asks for battery and clock only when the menu is shown.

The edges need care. The old panel test hid the panel for any tap outside the strip, but a tap on the number field did nothing and did not hide it. So "no zone" must hide the panel, while a zone that is not a step must be a no-op. In the bar, the title and the landscape clock do nothing, and only the counter opens the jump panel. The old comparisons mix inclusive and exclusive bounds (x <= 14 against x < 150), so I need to check that the zone rectangles and the hit test reproduce each boundary pixel as before. I also need to check the landscape panel, whose arrows run from y 0 to 110 with +10 at the top.

`ReaderModel` changes alongside. `TapBar` takes the zone it was given rather than raw coordinates, and `TapPanel` uses `ZoneAt` on the panel zones. Whatever calls `TapBar` must now do the lookup itself. The strip checks in `TapPage` for a hidden bar probably want the same layout too; that still needs a look.

The tests should pin the pixels that were already right: picture 150 at (0,300) in portrait, 158 at (220,306) and pressed 178 at (220,258) in landscape, clock and counter changes confined to their own fields, and the lit forward arrow drawn pressed over the panel. Tap tests should cover each zone and each boundary.